When another copy of the program on the same data file closes a month, this copy does not notice. It still lets payments and cash-book lines dated in that month be entered, changed or deleted. A closed month would then no longer match its lines. Every check of the last closed month should read the current state of the books, not a value this program remembered earlier.

The last closed month comes from `Session::lastClosedMonth()`. Since it sits on the session, it is probably a value kept from when this program last read the books. That explains the bug: a second program closing March goes unseen here, so writes dated in March get through. I want the answer to come from the `T_금전출납마감` table every time it is asked. Refreshing the session value at chosen moments is the other option. I reject it because any write path that misses a refresh would still act on a stale month. So I am putting a reader in the db layer, and callers such as `TfPer0010::openEndCancel` and the tests switch to it. Whether `Session` still needs the old member depends on its other users, which I still need to check.

In this test file, only the include and the asserts change. After `Btn_DeleteClick` clears `T_금전출납마감`, the value must read "000000". After a refused delete, it must still read "202403". Elsewhere, a data-driven test should close March behind the program's back. Each March write should then be refused with its own message, including closing March again and cancelling February.